The match-three minigame has no tutorial. A player who opens it for the first time drops straight into a live board with nothing to explain how swapping works. On that first visit the game should instead lay out a board with a ready-made swap, mark the two pieces, and show a first help panel pointing at them that goes away with any press. After the first fall a second help should appear and wait for its button. Bonus games and boards too small for the setup should start as ordinary levels. Each profile should see the tutorial only once.

At present, starting a level initialises the board, calls startLevel, plays the drop-in sound and goes on to normal play. Once the game is playing, input is handled only in STATE_PLAYING and STATE_SELECTED. The game has nowhere to keep a "first visit" state and no states in which it pauses for help panels, so there is no way to guide a newcomer. The game itself cannot tell that a visit is the first one. The application knows this from the profile flag "isfirsttimematchthreegame", so the application has to pass that in before start.

I'm adding two states, STATE_HELP1 and STATE_HELP2, between STARTING and PLAYING. They are their own states rather than a flag on PLAYING, because handleEvent already gates input on the state. Help 1 takes any mouse-down and dismisses itself. Help 2 lets nothing through until the application calls continueAfterDialog, which is public for that reason. setFirstTime and firstTime are the setter and getter for the first-visit flag. A separate tutorial_ member records whether this particular start really set up the tutorial. That matters because startLevel can refuse the setup on a board that cannot hold it, and in that case the game should play the drop-in sound and run as a normal level. firstTime_ is cleared after every start that gets as far as starting the board, so the tutorial only runs once even if start is called again. The help ids go in a public constant array, kHelpIds, so the application's probe code can find the panels without repeating the strings.

Where the help sits depends on the screen position of the tutorial cell. Its arrow has to flip between pointing up and pointing down, and the panel is clamped horizontally. For a game built in code there is no "tilew" or "tileh" attribute to read the cell size from, so I'm adding setCellSize.

The application's prepareMatchThree sets the first-time flag and clears it on the profile. It skips this for bonus games. A test should pin down several things. The tutorial pieces are laid out as expected and highlighted. A press moves the game from HELP1 to PLAYING. After the swap the game reaches HELP2 and stays there until continueAfterDialog is called. A 5×5 board with firstTime set still goes straight to PLAYING with a full board.